Converting an error variant (VT_ERROR) to a 16-bit integer (VT_I2) currently succeeds by squeezing the scode into a short. It should fail with DISP_E_TYPEMISMATCH, as CInt and Wine's oleaut32 do. Callers should not get a silently wrong number from an error value.

Today the VT_I2 branch of Convert has a special case for VT_ERROR that passes src.scode through kt::base::DoubleToI2 and accepts the result unless FromStatus reports a failure for its status. Error codes like 5 fit in a short and come back as a plain number. That is wrong: an error value has no 16-bit form, and the reference behaviour is a type mismatch. I intend to drop that branch so an error source falls through with no conversion made. I still need to check that the default status of r in that path maps through FromStatus to DISP_E_TYPEMISMATCH and not some other failure. I will also leave a comment explaining why VT_ERROR is not handled there. ErrorToI4 and I4ToError stay as they are, since an error scode is 32-bit. ErrorToText already reports a mismatch.

For the test, I add an ErrorToI2 case to kChangeCases that converts {VT_ERROR, 5} to VT_I2 and expects DISP_E_TYPEMISMATCH with a zero value. A small scode is the right pick because it would have fit in a short under the old path, so the case proves the rejection is about the type, not about range.